The batch detector always writes a marked Motion JPEG clip along with the findings file. Users who only want the findings pay for JPEG encoding and muxing on every frame, which slows batch runs. They should be able to ask for the findings alone, with no marked clip. The progress count of analysed frames should stay correct when they do.

Right now a pathology graph always links the detector straight into videoconvert, jpegenc, avimux and a filesink at the export path. The encoder runs on the detector's streaming thread, so the detector waits on JPEG work for every frame. I'll add a markedVideo flag to GraphRequest, defaulting to true so current callers keep the clip. When it is false, the graph ends in a fakesink with sync off, the same way the MDR mode already does. When it is true, I'll put a queue before the converter so encoding runs on its own thread. The command-line tool needs a --findings-only option, an error when it is given together with -o, and a skip of the overwrite check for an empty output path.

The tool counts frames with its own probe, seeded at 1 for the prerolled frame. Once there is a queue, the detector's output can run ahead of the sinks, so that seed is a guess. I'll move the probe into PlaybackGraph for analysis modes. It counts into an atomic analysed_, which BuildVariant resets, and FramesAnalysed() reads it, preroll included. Tests should check that findings-only mode writes no AVI while the findings file is still written, and that the count matches the clip's frame total.